Filters that read pictures by name (masks, frames, shadows) can be redirected to another folder today, but only through a separate override that just the named-picture lookup honours. The rest of the kit keeps reading the main bundle. I want one place that decides where the kit's pictures come from, and the fx-render tool should accept a pictures folder so kit filters can be rendered from tests and benchmarks.

Right now this file keeps its own mutex-guarded root. `namedPicturesBundle()` returns the bundle set by `setNamedPicturesFolder`, or falls back to `graphicsBundle()`, and `namedPictureNames` and `namedPicturePath` go through it. So there are two notions of "the kit's pictures". Code that asks `graphicsBundle()` directly probably never sees the override, which makes a folder set for tests or tools only partly effective. I'd rather move the override into `graphicsBundle()` itself, next to the resource directory registry, with the same lock-protected state and a `setGraphicsBundlePath` setter. Then this file just calls `graphicsBundle()` and loses its root, its QMutex include and both functions. The header stops exposing them and no longer needs Bundle.h.

The setter keeps the old behaviour. An empty path goes back to the main bundle, and a folder that doesn't exist is refused with a warning and returns false. I'll also make the path absolute before building the bundle so relative tool arguments work. Callers have to move over: the named-pictures test fixture's SetUp/TearDown, the picture-writer tool's comment, and fx-render. fx-render will register the kit filters and take a resources folder, failing with an error line if the folder is refused. Tests should pin three things: a set folder makes `namedPicturePath` resolve inside it, resetting with an empty path restores the main bundle, and a missing folder returns false.